When the chat panel opens a long saved conversation, its entries go to the page in parts of about a megabyte, but each part is queued right after the previous one whether or not the page has read it. A page that reads slowly can be handed a conversation's worth of parts at once. A load the page has already left for another can also keep sending. The page should get the next part only after it says it has taken the one before, through a `nextsessionpart` call carrying the load's request number. A stale number or an abandoned load should send nothing.

Today LoadSession reads the conversation off the game thread, answers at once with {"pending": request}, and turns the entries into scripts for window.onSessionLoaded(request, entries, more). PushSessionParts then runs the next script through the panel. If more remain, it posts itself again as an AsyncTask on the game thread. It holds only a weak pointer to the panel and a shared FSessionParts. Its one brake is that other game-thread work can run between parts. Nothing waits on the page. Nothing stops an earlier load when the page asks for another conversation, because each chain only checks that the panel is still alive.

The fix is to let the page drive. The current load moves onto the bridge as a small record that holds its request number, the part scripts and the index of the next one. When the read finishes, it sends the first part. After that it sends one part per acknowledgement. The page's `nextsessionpart(request)` sends the next part only if the number matches the load the bridge holds. When the last part goes out, the bridge drops the record. A new LoadSession replaces the record, so an old chain dies without any cancel flag. A late acknowledgement for the old number simply finds a different request and does nothing.

I considered keeping the self-posting tasks and adding a timer or a cap on parts in flight. That still guesses at how fast the page reads. An explicit acknowledgement is exact, and it costs the page one call per part. Storing the load on the bridge rather than in a captured shared pointer also gives the request-number check a single place to live.

Several edge cases matter. An acknowledgement with a number ahead of the current one must not advance the load. An acknowledgement after the final part, when the record has been reset, must be harmless. Reopening the same conversation must stop the first load even though the session id is the same, so the check has to compare the request number, not the id. The page script also has to change: after handling a part with more set to true, it must call `nextsessionpart` with that request number. The bridge's call table probably needs the new entry. That wiring still needs a look.

The test calls the bridge the way the page does, through GetBridge()->Invoke, so the panel test needs the bridge header. It uses two helpers. One returns the answer's JSON text or "(refused)". The other digs the pending number out of the JSON string LoadSession returns. It writes 30000 user_message lines, each padded with 60 dots, so the conversation spans several parts.

The test pins down this sequence. After loadsession, exactly one part arrives and no second one follows once the game-thread queue drains. First + 1 sends nothing, and First sends exactly one more. A second loadsession returns a larger number and sends its first part, after which an acknowledgement for First sends nothing. Repeated acknowledgements for Second then bring that load to a final script ending in "], false)". Finally, the "user_message" entries counted across the Second load's scripts total exactly 30000, and at least five parts were sent overall.